Several source files each carry their own private copy of the same small helper that fetches the main backdrop and casts it to CBackdrop. Others define file-local helpers with short generic names, such as PointerIn, SetTargetOnce, PresentRoot and CopyAt, or restate tool constants locally. These duplicated and generic names probably collide when several files are compiled together in one unit. The copies can also drift apart over time. I want one shared way to reach the main backdrop, and file-local names distinct enough not to clash. Hover, press and modal behaviour must stay exactly as it is.

In this file, CConfirmBar::Hover and CConfirmBar::TakePress call an anonymous-namespace MainBackdrop(). It returns dynamic_cast<CBackdrop*>(GetMainBackdropWidget()). The same function exists in the tool picker, canvas picker, clean brush, prompt, radial control and tool controls sources. Next to it this file has PointerIn and SetTargetOnce. The canvas picker has PresentRoot, the tool controls have CopyAt, and the canvas picker redefines kToolMove, kToolRotate and kToolZoom. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged into one unit, as a jumbo or unity build probably does, the identical MainBackdrop definitions and the generic helper names clash.

The cleanest fix for the backdrop is a single shared accessor, GetMainBackdrop(), which every caller uses. Renaming each local copy would leave seven duplicates of one cast. The other helpers are really specific to their files, so I only give them qualified names. In this file that means PointerInBar and SetBarTargetOnce. Elsewhere it means PresentPickerRoot and CopyImageAt. For the tool ids, the canvas picker should include paint/tools/ToolMessages.h rather than restate the numbers. I still need to check that the header supplies those three ids. Where the shared accessor is declared also needs a look, so that all these files can see it.

The behaviour has to be identical. The shared accessor must keep the dynamic_cast semantics, so a main backdrop widget that is not a CBackdrop still yields null. Every caller already handles null. Hover falls through to clearing both targets. TakePress skips PushModal and PopModal and returns kResOk before calling OnConfirmBar. CModalHold and HandleDragProc also guard on the pointer. The renamed helpers keep their bodies. SetBarTargetOnce still only calls SetTarget when the target differs. PointerInBar still takes the cursor from GetApplication and falls back to a default point when there is no app.

For verification, the main check is that the affected files compile together without redefinition errors. Behaviourally, a test should pin down a few things. Hovering the apply half lights only the right side, and hovering elsewhere on the bar lights only the left. Leaving the bar clears both sides. A release over the bar still reports the correct half to OnConfirmBar.